Two test suites, the browser host test and the capture sender test, each spell out the same five field-by-field checks on a captured HTTP record: address, pattern, referer, user agent and cookie. I want that check written once in the shared test support, so the two suites cannot drift apart when the record's meaning changes.

Today BrowserHostTest and CaptureSenderTest each take the last CaptureRecord from the FakeTamborel history and compare address, pattern, referer, userAgent and cookie against their case with five separate EXPECT_EQ lines. The sender test then goes on to check the rtmpHost, rtmpApp and rtmpPlayPath fields. The five HTTP comparisons are identical in both places. If one suite gains or loses a field, the other silently stops agreeing with it.

I'll put an inline helper in the shared testsupport header next to FakeTamborel. It takes the record and a small struct of expected strings, and that header then needs gtest. I'm using a plain struct rather than each test's own case type, because the two suites' case types probably differ. The RTMP checks stay in the sender test, since only it has them. The helper uses EXPECT, not ASSERT, so every mismatched field is still reported, and the ASSERT_EQ on history size still guards history.back() in both callers. Behaviour should not change. Both suites simply have to keep passing.